The filter GUI benchmark can only open a single log file. Logs often come as a rotated set of files that the viewer can open as one document. Because of that, we cannot measure filter time, time to a closed window, kept lines, or Cancel latency on the document shape users actually filter over a rotation. The benchmark should accept an opt-in switch before FILE that opens the whole rotated set FILE belongs to as one document. Everything else should run and report as it does today. The usage text and header comment should document the switch.

Today main reads argv directly. argv[1] is the file, an optional "--threads N" sits at argv[2] and argv[3], and the literals run from firstLiteral up to argc. The file is opened with frame.OpenDocumentFile. Each result row prints argv[i] as the filter name. There is no way to ask for a rotated set, so the benchmark only ever sees single-file documents, while the frame can open a rotated set through OpenRotatedSet.

I want the switch as a leading "--set" in argv[1], so the positional layout after it stays the same. The obvious move is to strip it from argv, but CMemoryTuning::RestartWithHugePages(argv) re-executes the program with its own arguments. If I remove or reorder argv, the restarted process loses "--set" and falls back to a single file. So I leave argv alone and still pass it whole to the restart. I read through a shifted view instead: args = argv + shift and argCount = argc - shift, with shift set to 1 when "--set" is present. I'll add a comment saying the arguments are read past the switch, not cut, so nobody later "simplifies" it into mutating argv.

Every later read of the arguments must use the shifted names. That covers the "--threads" check at args[2] and args[3], the argCount <= firstLiteral usage guard, the loop bound, the literal conversion, and the printf of args[i]. Missing any one misaligns output or drops a literal. The check for the switch is argc > 1 plus strcmp on argv[1], so an empty command line stays safe. A lone "--set" gives argCount 1 and hits the usage message, and "--set FILE" with no literal does the same. "--set" is recognised only in the first position. Anywhere else it is still taken as a file name or a literal, which I accept and which the usage line makes clear. The open call branches on rotatedSet and passes args[1] either way. The later view/document null check still applies, so a set that fails to open still exits with 1.

The usage string and the header comment both need the optional "[--set]". The comment should say the set is the rotated set FILE belongs to, opened as one document. The output columns and timing logic do not change.

To check it, I'd run the benchmark once without "--set" and confirm the output matches the current behaviour for the same FILE, with and without "--threads". Then I'd run it with "--set" on a member of a rotation and confirm the kept-lines count reflects all files in the set, and that the literals in the rows are the literals and not shifted tokens. Where huge-page restart happens, it's worth confirming the restarted process still opens the set. Malformed invocations should return 2.